The rows (user data) synchronizer has no test in the synchronizer structure suite that exercises preview, generate and handle together on real tables. A regression could make the preview disagree with the generated script: wrong row marks, values marked changed that did not change, statements in the wrong order. It could also make handle report the wrong progress, or touch progress when there is nothing to do. Add a test that compares two small scratch tables and pins all three stages to the same plan. It should also check that a second run over already-equal rows does nothing.

The synchronizer structure tests cover how scripts run and whether the scripts after a failure continue, but nothing drives the library's rows synchronizer, T::UserdataSynchronizer, end to end. It is configured through an option map with source schema, target schema and source table. It is given source and target servers plus a progress sink, initialized, and then asked for preview, generate or handle. These three are meant to describe one plan, so one test should hold them to it.

I set up two ScratchSchema instances, "sync_src" and "sync_tgt", each with the same three-column table t (id primary key, v, n). The rows are chosen so every case appears once. Row 1 is identical in both. Row 2 differs only in v ('b' against 'B'). Row 3 exists only in the source. Row 4 exists only in the target. That gives exactly one deletion, one update and one insertion, and it leaves room to check that unchanged columns are not flagged.

For preview, I cast the result to DataSetModel and take the first item as the rows. I expect three entries, in the order delete, update, insert. The deleted row's first value is "4". For the updated row I check that Patcher::value_version marks column v as UPDATE and does not mark n. That is the per-value detail a careless implementation would get wrong, for example by marking every column of a changed row. The identical row 1 should not appear at all.

For generate, I expect a single script holding the deletions, then the updates, then the insertions. Each statement ends with a semicolon and a newline. The target is quoted as backticked schema and table. The DELETE uses an IN list on the key, the UPDATE sets only `v` and is keyed by `id`=2, and the INSERT lists the columns. Pinning the exact text is brittle, but the text is exactly the contract the script runner depends on, so I accept that. After handle, the progress snapshot should show three successes, no failures and finished. That makes one step per statement, not per script.

Then I build a fresh synchronizer through the same factory lambda, since the tables are now equal. Its generate should return an empty list. Its handle should succeed without advancing the progress step, so an empty run leaves the record untouched. I compare the step against the earlier snapshot rather than a literal, because the absolute count depends on the harness.

The lambda repeats the setup for both runs and checks the initialize result with EXPECT, so a failure is reported with describe(). Nothing else should need to change, assuming the synchronizer already behaves this way. If the statement order or the per-statement progress differs, this test will show it, and that behaviour will need a look.